The mode tests manage their handles by hand. ModeTest keeps the pipe app as a raw zvHandle and destroys it in UseModes and TearDown. Each extra test mode is created raw and is never released if an ASSERT fails before the app takes it. When an ASSERT_GT returns early, the test leaks objects, and the live-object and byte checks then fail for the wrong reason. The fixture should own its app and any half-built modes, so that every early exit still cleans up and the leak checks keep their meaning.

Today ModeTest::UseModes resets runner_, destroys app_ by hand if it is set, and calls DescribePipeApp into a raw handle. It then builds each extra mode with zvPipeModeCreate into a local zvHandle. Every step after creation is an ASSERT_GT, so a failing init, handler setter, display or parameter add, or zvPipeAppAddMode returns early and leaves that mode alive with no owner. TearDown compares LiveObjects and LiveBytes against baselines, so one failed setup assert turns into a second, misleading leak report.

I'll make app_ a zv::OwnedPipeApp, which means changing the fixture member in the header and including zvapi/zv_handle.hpp there. The manual destroy-then-null at the top of UseModes goes away. DescribePipeApp(app_.Out()) takes over that job, but I need to check that Out() releases any handle already held before it hands out the slot, because UseModes may run twice. Each mode becomes a zv::OwnedPipeMode and is filled through Out(). After zvPipeAppAddMode succeeds, the app owns the mode, so I call mode.Release() to give up ownership without destroying it. If AddMode fails, the wrapper still destroys the mode, which I assume is correct only if a failed add leaves ownership with the caller; that needs checking. TearDown keeps its order: runner_ is reset before app_.Reset(), so the runner never outlives the app it points at, and both are gone before the leak counts.

An RAII type suits this better than a cleanup lambda or scope guard, because the sibling tests are moving to the same OwnedList, OwnedEngine and OwnedPipeApp wrappers. Any test should show that a forced failure partway through building a mode still brings LiveObjects back to baseline.